Colouring a block of grid cells today takes one back-colour call and one fore-colour call per cell, and every call sends its own change notice to the view. Highlighting several rows across several columns therefore floods the view with updates. Callers want to give a set of rows and a set of columns plus both colours in one step, with a single refresh for the whole block. A bad row or column should still be rejected.

Right now setCellBackColor and setCellForeColor each call checkCell, insert into m_back or m_fore under cellKey, and emit dataChanged for that one index with one role. Colouring R rows × C columns this way costs 2·R·C emits. I'll add a model method that takes a list of rows, a list of columns, and both colours, and a pass-through on the grid widget next to the existing setters. All cells get checked before anything is written, so an out_of_range from checkCell leaves the maps unchanged rather than half-coloured. Empty row or column lists just return without emitting. I'll reserve room in both hashes and then insert.

The rows need not be contiguous, for example 1 and 3. So the single dataChanged covers the bounding rectangle, from the min to the max of rows and of columns via std::minmax_element, with BackgroundRole and ForegroundRole. That may repaint cells in between that did not change, which is harmless. The test should colour rows {1, 3} and check that row 2 in between stays uncoloured. It should also check the fore colour on one cell, and check that an out-of-range row throws std::out_of_range.